gemx can hand an operation to the launcher service, but it cannot tell whether this user's service is running or ask it to end. Add a `status` operation that reports the service's pid and program without starting one, and a `stop` operation that ends the service and waits until it has gone. Both should refuse extra words. Also accept `-h` and `--version`. Reject words that contain a double quote, since today they would be silently split. Give exit codes a clear split: failure, usage error, and "not running". A failed call should print one line on stderr that points to the trace variables.

Today gemx knows only `--help`, `--kind` and the seven operations. It joins the words after the operation into one argument string and quotes a word only when it is empty or holds a blank or tab. A word such as `my "x" file.c` passes straight through, and the service then splits it at the quotes into other words and other files. That is worse than refusing it. The argument string has no escape for a quote inside a word, so the only honest behaviour is to refuse such a word with exit 2 and name it on stderr. A lone `"` gets the same treatment.

The exit codes need sorting out too. A product tree without the bridge library currently exits 2, which reads like a usage error even though nothing was wrong with the command line. I want 0 for success, 1 whenever the operation or the command failed (including a missing bridge), 2 only for usage errors where nothing was sent, and 3 from `status` when no service runs. When an operation fails, stdout should stay empty. Stderr should get one line starting `gemx: history failed` (or whichever operation it was) that names KESTRIN_GEMXBRIDGE_TRACE_DIR and KESTRIN_GEMXAPIS_TRACE_DIR, so a user knows where to look.

For `status` and `stop`, gemx has to decide whether the pid file names a live service of this installation. The bridge already does this with `read_pid_file`, `comparable_service_path`, `same_image_path` and `service_exe_suffix`. Copying that into gemx would let the two drift apart, so I'm moving it into a shared discovery unit that both include. A pid alone is not enough for `stop`, because the id could be reused between the check and the signal. I'm adding a process reference that holds the process open (on Windows through an `OpenProcess` handle), so that the image check and the stop both act on the same process. It also reports a process that has already exited as not found.

Several edge cases follow from this. A pid file naming some unrelated running program is no service: `status` returns 3, and `stop` says "not running", exits 0 and leaves that program alone. `stop` with nothing running should also succeed, because the user's goal is already met. `stop` has to end the service the way the termination path does, so the service's own cleanup runs and kills its helper gemx process first. It must then wait, up to a bounded time of ten seconds, until the process is gone before it prints "stopped". `status` must never start a service as a side effect. `status now` and `stop -f` are usage errors.

Beyond the client and the bridge, the usage text needs updating with the new forms, the exit-status table and the trace-variable hint. The version string comes from KESTRIN_VERSION. The tests need a helper that starts a long-lived piped process and checks whether a pid is still running, which I'll take from a shared test-process header.

The tests should pin down each of these behaviours. `-h` and `--version` print the expected text with exit 0. The quote and extra-word refusals give exit 2 and the exact messages. A missing bridge now exits 1. A failed `history` yields empty stdout and exactly one stderr line naming both variables, while a good call stays silent. `status` gives 3 with no service and does not start one, and gives 0 with the pid and the program name once one runs. A pid file pointing at a helper program is ignored by both `status` and `stop`, and that program keeps running. `stop` returns only after the pid is gone, the service trace shows the helper being killed, and a second `stop` reports "not running".